The formatting in a few sources has drifted from the project's clang-format style. Trailing comments are aligned to a far-off column, enumerators are crammed onto one line, and long brace initialisers and ternaries are wrapped by hand. Running the formatter therefore produces noisy whitespace changes that hide real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

This is a formatting pass only. In the test table of special places, the trailing comments on the fields of Place are padded to a column well past where the formatter puts them. The "Music" and "SongSection" entries pack several initialiser fields onto one line, while the "Movie" entry next to them keeps its own layout. The same drift shows elsewhere. LineKind lists its enumerators on two lines. The comments on ScriptAction and ScriptLine are misaligned. In the Commands table, one column is padded by a single space too many. A stray blank line follows ShortestSlip. The playsTwice ternary in QueueSongPass and the MovieCase list are wrapped by hand, and one verse comment carries an extra space.

I take the formatter's output as-is rather than keeping the hand-aligned layout, because any hand layout gets undone the next time someone formats the file. Where the formatter puts each field of a long initialiser on its own line, as for "Music", I accept that too. No string, number or expected trace may change. The line breaks inside the multi-line findings literal only split the same text, so the concatenated value stays identical. No new test is needed. The existing movie, music and song-section cases should pass unchanged, and a formatter check over the tree should then report nothing.